The UI test driver can only find windows that belong to the test process itself. Cases that start another program, for example to check how it shows non-code-page-932 names, have no way to wait for that program's window to appear. Key presses sent through PressKey also sometimes return before the typed character has been handled, so a following check can read stale text. Cases need both to work reliably.

Today FindTop, the EnumWindows callback behind FindTopWindow and WaitWindow, skips every window whose owning process differs from GetCurrentProcessId(), so the process is fixed. I'll put the process in TFind instead. A default member initialiser keeps the existing calls, which set only the caption, class, index and found fields, aimed at the current process. A new WaitWindowOf(Process, Caption, TimeoutMs) fills in the given process id. It then polls EnumWindows through WaitFor until a visible window with that exact caption turns up. If none comes within the timeout it reports a failed assertion naming the caption and the process id, and throws TAbort, the same as WaitWindow. I considered a separate callback for other processes, but that would copy the visibility and caption checks, so a field is simpler.

PressKey posts the key-down and key-up and then calls TDriver::Settle once. The loop's TranslateMessage posts the WM_CHAR only when it handles the key-down. That places the character behind the settle ping, which was already queued, so Settle can return before the character arrives. A second Settle closes that gap. A test should type a character into an edit and read it back right away. It should also start a child process, find its window with WaitWindowOf, and check that a missing caption fails within the timeout.